When a port keeps sending bytes that no stand ever sends, the desktop window just sits on it and keeps waiting. Once a port has brought 64 KB of such bytes, the window should close it and show one message box saying why, so the user is not left waiting on a port that will never answer.

The window reacts only to decoded replies. A port that streams bytes that begin no reply, like a steady run of 0x01, never decodes into a reply. The window keeps waiting for something that never comes and leaves the port open. The link engine is getting a flood event: 64 KB without one decodable reply is reported once, and a reply resets the count. The window then has to react to that event. It should close the port, leave no port checked in the port list, and raise a single message box whose text starts "The port brought more than 64 KB". Doing this in the window, driven by the engine's event, keeps the threshold in one place instead of counting bytes a second time in the UI.

The test uses WindowRig with quessa(). It delivers seventy 1 KB chunks of 0x01, ticking after each, which is comfortably past the limit. It then checks that openPort drops to 0, that no port is checked, and that exactly one message appears, with no repeat even though more bytes arrive after the flood. After thirty more ticks the status line should read "No Port Open". That shows the window settles into its closed state rather than trying to reopen the port.